The timing program stops short of the window's newest part. It times EasterDate, the seven commands, and the Easter command against a floor of plain Qt calls filling four views with 116 feast rows. It says nothing about the name-day search, and its floor leaves out the fifth view of name days. The overhead ratio therefore compares unlike work, and nobody can tell whether typing a name is quick enough. The program should time a search per keystroke, both in the name-day table alone and in the window's filtered view. The floor should fill the same five views the window fills.

Right now main times each command and then interleaves clicks of easterSpeedButton with Floor::fill. Floor::fill takes the movable and fixed feast lists, puts them into views 0 to 3 in the same order the command does, and reports the result as "116 rows into four views". The window now has a fifth view of name days, and the Easter command probably fills it along with the feasts. If so, the command does more work than the floor, and the ratio of the two overstates the program's overhead. The header comment, the array size and the printed label all still assume four views.

First, the search. I want two numbers. One is the cost of NameDayTable::find on a growing prefix, with the second argument true, as used here. The other is the cost of the keystroke as the user meets it. That is setText on the nameSearchEdit child, which runs nameSearchEditTextChanged and hides or shows rows in namesListView. I time it per keystroke, not per finished word, since each letter typed triggers a filter. I type one Greek name, Παναγιώτα, and one Latin-letter name, Konstantinos, one prefix at a time from length 1 to the full size. That way both scripts and the short, broad prefixes are covered. A single loop over a bool runs both cases, so they share the rounds and each gets its own median, and a ternary chooses setText or a discarded find. Afterwards I clear the search field. Otherwise the Easter command timed later would start with rows hidden from the last prefix, and its timing would be skewed.

The filtering slot is changing too, so that it calls setHidden only when a row's state really flips, because each change costs the view a layout. The filtered-keystroke number is what should show that cost. That slot still needs a look to confirm the skip compares against isHidden correctly.

Second, the floor. Views grows to five, and fill takes a third list, names, which it puts into views[4] last. For those rows, put also stores the row's position under Qt::UserRole + 1. The window keeps an integer role on its name rows, so the floor should do the same small amount of per-row data work. I build names from table.inYear(2025, QDate(2025, 4, 20)), using rowText of each commemoration, so the rows carry the text the window shows. The year and the Easter date are fixed here. I should check that the command's year matches 2025, or the two fills will differ in row count. A plain toolkit fill of the fifth view is the right floor, rather than reusing the program's own model code, because the floor is meant to be what bare Qt costs.

The row count in the label is now 116 plus names.size(), built with QString and qPrintable. It is no longer a fixed string, because the name-day count depends on the table. The existing warning when the feasts are not 21 movable and 8 fixed stays as it is. The header comment has to describe the search timings and the five views.

To check it, I run the program and see that both keystroke lines print, and that the floor label's row count matches the rows namesListView holds after the Easter command. The ratio should be judged as the like-for-like figure it is meant to be. The name-day unit test's George row for Easter 2006 is separate, but it also pins down find and the date shift it depends on.